A one-key command file entry of type H (hang up) should drop the modem line before sending its text. DTR should be held low for 3 seconds, then raised, with a further 1 second pause before the string (for example "+++") goes out. This lets the modem disconnect reliably first.

The key file test already covers renaming chains, sending, and stopping where the file ends, and a type W entry that sends ATD. Nothing yet exercises a hang-up entry. I want a line such as "H,H,+++" in ZARN.KCF to do three things: pulse DTR low and then high, send the payload, and do all of it in the right order. The serial test double records DTR transitions, so the expected sequence is false then true, and sent should hold exactly "+++".

For timing, I read app->timer() before and after the onekeycmd call and assert that at least 4 seconds pass: 3 s without DTR and 1 s after it returns. I only check a lower bound, because an exact time would make the test flaky. The handler in onekeycmd probably has to learn the H type, toggle DTR on the serial port and wait through the app's timer. Whatever timer the test uses must advance during those waits, or the test would be slow. After this case, make() is called again so kcfon and the port state start fresh for the later T/W case.